JSON strings that contain a NUL are currently read only up to the NUL, so an element like "c\u0000x" is treated as "c". Array lookups and removals should treat such an element as matching no text at all, and the header should document this.

The declarations of json_array_has_str and json_array_remove_str in this header carry little contract. has_str has no comment at all. remove_str says only that it removes every equal string element and returns the count, or -1 when the value is not an array. The comparison is probably a strcmp against json_object_get_string, so an element holding an embedded NUL compares equal to its prefix. The same problem shows up elsewhere: rollback versions, downloaded versions, aborted records and agent error codes. At those call sites I am moving to json_whole_text, which yields nothing for a string holding a NUL, so these two array helpers should follow the same rule.

I am documenting in the header that an element holding a NUL equals no text. The remove comment will point at has_str's comparison, so the two helpers cannot drift apart. Their implementations also need to use the whole-text check, and that still needs a look. The test should pin down that, for ["c\u0000x"], has_str with "c" gives 0 and remove_str with "c" removes nothing and returns 0. It should also confirm that the non-array case still returns -1.